The step-text validation helper keeps more state than it needs. A separate flag only repeats whether the first bad entry has already been recorded, and the faults struct has a helper that nothing should rely on. I want it simplified, with exactly the same results.

At the moment stepTextFaults walks the trimmed, comma-split tokens. It records the first token that has surrounding whitespace in faults.blanked. It records the first non-empty entry that either fails try_lexical_convert or converts to a non-finite value such as "nan" or "inf" in faults.notANumber. A local `found` flag guards that second assignment, but it is set only at the moment notANumber is assigned. The entry is checked to be non-empty first, so "found" and "notANumber is non-empty" always agree. Guarding on faults.notANumber.empty() removes the duplicate state and keeps first-match-wins, the same pattern the blanked check already uses.

StepTextFaults::any() adds nothing the two fields don't already expose. I'll drop it, but I still need to check whether any caller uses it and update those callers. Tests should pin down the existing behaviour. With "1, x, nan", notANumber is "x". With "nan, x", it is "nan". An input made only of empty entries or whitespace gives no notANumber. The blanked token is kept untrimmed, as it is now.